On X11, when the plugin editor is embedded in a host that fits its window to the editor (suil, for example), the host window does not follow the editor's size. This happens both when the editor first opens and when it changes size because the zoom changes. The editor's size is fixed by its zoom, so the user should not be able to resize it freely. Hosts that read the window's size hints need to get the correct size right away, including after every zoom change.

At present the X11 frame creates its window with XCreateWindow at the width and height held in impl, and sets no WM normal hints at all. setSize clamps each dimension to at least 1, calls XResizeWindow, resizes the cairo surfaces and then only calls XFlush. A host such as suil decides the size of its container by reading the child's size hints on its own X connection. With no hints set, it has nothing to fit to. Even after hints exist, XFlush only sends our requests. It does not wait for the server to process them. So a host that reacts to the resize could read stale hints before the new ones are in place.

I plan to add a small helper on Impl that sets min, max and base size all to the current width and height. That tells hosts and window managers the size is fixed rather than user-chosen. I'll call it right after the window is created and again in setSize after the new dimensions are stored. I'll also change XFlush to XSync(gDisplay, False), so the hints are applied on the server before setSize returns. The extra round trip is acceptable because resizes are rare. Setting only PMinSize or PMaxSize would leave the size ambiguous; pinning all three is clearer. A test should check that after creation and after setSize, XGetWMNormalHints on another connection reports min == max == base == the frame size, including the clamped value of 1.